Checking a segment spends a binary search over the plan's required steps just to find which planned elements after the segment's last one are missing. This runs for every segment, so it should become a constant-time lookup while reporting exactly the same Missing findings.

Today `check_segment` takes `next`, the index of the first planned element past what the segment supplied. It finds where the missing ones start by calling `std::lower_bound` over `required_` between `checks.required_begin` and `checks.required_end`, then reports `Finding::Missing` for each step from there to the end. The range is sorted, because `compile_checks` pushes required indices in increasing order. But the search repeats per segment even though its answer depends only on the plan and on `next`. So I'll compute it once in `compile_checks`. I'll give each `ElementStep` a `required_from` field: the position in `required_` of the first required step at or after it. One two-pointer pass over the plan's elements fills it, which is linear and needs no search.

The lookup indexes `element_steps_[next]`, so `next == checks.elements_end` needs its own case. There, that slot belongs to another plan or does not exist. Every required index is below `elements_end`, so nothing is missing and the function can return early. Tests should cover several cases: a segment that stops before a required element, one that stops just after the last required element, one whose `next` sits on an optional element between required ones, and a complete segment. In each, the Missing reports should match what the search produced.